The window picture tests write images of the whole window into the build folder's pictures/ folder for people to look at. Today the only thing they check is that each file is not empty. A picture can show missing or cropped widgets, wrong palette colours, black areas, cards out of order or out of their columns, cables in the wrong colour or between the wrong dots, a broken drag preview, or wrong chips on an output, and the tests still pass. They should check, in both palettes, what every picture must show, so that these regressions fail the test instead of waiting for someone to spot them.

Right now `save` in the window pictures test calls `router::test::savePicture`, gets a path back and only expects the file size to be above zero. The add-output menu picture does the same. So the test shows that something was written and nothing about what it contains. The gallery exists for people to look at, but nobody looks at every light and dark picture after every change, so regressions in layout or colour slip through. The cards and sheet tests are getting the same treatment, and I want all three to share one set of helpers: a `Picture` object that is saved and then inspected, together with checks like `expectWidgetsPainted`, `expectClearEdges` and `expectNothingBlack`. That is better than having each test reopen the written file and work out the device pixel ratio itself, which is what the sheet test used to do.

`save` should also take the palette, because every check depends on its colours. It returns the picture so callers can check more. After writing, it checks that each widget is painted whole where it sits, that the window's ground reaches 12 points in from the edges, and that nothing is black. The edge check has one exception: when the patch scroll bar is visible, its rectangle counts as a margin, since the scroll bar legitimately reaches the edge. On top of that come two checks specific to the window. `expectColumns` checks that input cards line up under "Add input" and output cards under "Add output": same left edge and width, each card below the previous one in snapshot order. When the scroll bar value is above zero, the first cards have scrolled up behind the header, so the starting bound becomes the integer minimum rather than the button's bottom. `expectCables` checks that each cable runs between the two port dots in its source's colour. The alpha is `kCableOpacity`, or `kMutedCableOpacity` when the cable is muted. It also checks that every output's chips list exactly the sources that feed it, each in its cable's colour.

The cable check has edge cases. In the smallest scrolled 16×16 view some ends fall outside the scroll viewport, so I only test cables whose two ends are both inside it. During a drag, the cable from the dragged source to the current drop target is drawn over by the drag layer, so I skip it. Port positions come from `bay().ports()` in the bay's coordinates and need translating into the view.

For the drag states, the dragged cable's end dots and its label sit on top of widgets, so `expectWidgetsPainted` must accept a list of covered rectangles. `dragCovers` builds that list: 18-point squares around `from` and `to`, plus the label rectangle if it is present. `expectDrag` then checks that the layer is visible and the target card is highlighted. It checks that the ends match the source port and the target port. The colour should be the source's colour, or `Theme::red` when `disconnectAt` is set. The stroke is checked with a looser 0.3 tolerance, since the drag cable is dashed. For the disconnect case I also check that the label's ground is red, inset by half its height to skip the rounded ends, and that its text is white. Before that, I assert that the label actually appears in the disconnect drag.

The menu picture gets `expectMenu` and the no-black check, which means the lambda now has to capture `palette` as well. `QFileInfo` is no longer needed. The new code needs includes for `QScrollArea`, `DragLayer`, `Theme` and the standard containers and limits.

These tests pin down behaviour that was only visible by eye before: column alignment, order, cable geometry and colour, chip sets, and the red disconnect label. They run in both palettes, so a colour that works in light but is wrong in dark will fail.